Some of the page tests no longer belong in the suite. Remove the cases for colour hex writing, the automatic link colour and the page date format, along with the end-of-page dialog, the shift-only open dialog and the repeated caption start cases. Keep the rest of the page tests untouched, in particular the folder-from-title and next-anchor-number cases. The suite should still build and run cleanly afterwards.

This page-format test file currently checks several behaviours. colourHex writes a stored colour as lower-case red-green-blue hex, so 0x00ABCDEF becomes "#efcdab". autoLinkColour halves red and green and keeps blue at full. formatPageDate gives "July 5, 2006" for an English US locale. Next to these, subdirectoryForTitle and the next-anchor-number tests stay as they are. The task calls for dropping the colour, link-colour and date cases. The code under test is probably moving or being retired, though I still need to check where colourHex, autoLinkColour and formatPageDate end up before I rely on that.

I am deleting these cases outright and not rewriting them against some other entry point. Nothing in this file suggests a replacement to target, and keeping half-working assertions would only hide the gap. The same reasoning applies in the dialog test file. The EndPageDlg preview test and the COpenDlg checkbox test go, and so do their header includes, so that file no longer depends on those headers. In the page session tests, the case that starts a caption twice and then cancels it goes as well.

What else needs a look: the includes at the top of this file. QLocale and QDate may now be unused here, and any helper headers for colours may be too. I also need to grep for other tests that still call the removed helpers or dialogs. The remaining tests must still compile and pass, in particular the truncation of a 70-character title to its first 64 characters in subdirectoryForTitle.